After a Save in the water and salinity constraint editors, the external names of the blocks kept in memory no longer match what the bound file's writing leaves of them. A later Save should write the names as that first Save left them, so repeated saves stay consistent.

Right now saveLimits writes the base and then the bound file, but it takes the item table as const. The block names in memory therefore never reflect what the writing does to them: the name is cut to 45 characters, and each run of k blanks is cut to k / 2, rounded down. I add a compactName helper that does exactly this. It truncates first and then removes blanks in place. Each removal skips the character that slides into the freed slot, so one blank in every pair survives. saveLimits then takes ItemTable by reference. It compacts both first.externalName and second.externalName, but only for items below min(counts.blocks, items.size()). This runs only after writeLimitBase succeeds, and before writeBoundFile.

Callers that pass a const table have to change; the editor's Save path still needs a look. Tests should cover several cases. Runs of one, two and three blanks should become zero, one and one blanks. A name longer than 45 characters should be cut before its blanks are counted. A failed base write should leave the names untouched. Items past the blocks should never change.